The HTTP service already drops clients that go silent or trickle their request head too slowly. A client that requests a large file and then stops reading is a different case: the answer stalls once the socket buffers fill, and nothing shows that such a connection is ever given up. That probably holds a worker and a socket for as long as the peer stays connected. A stalled answer should time out the same way a stalled request does. Both kinds of timeout should be recorded in logs/http_error.log so operators can see why connections were dropped.

The current timeout test opens a silent connection and a trickle connection that has sent one byte. It warms up with three small GETs and freezes the driven clock. It then walks the clock to exact offsets. It expects the silent one closed at 51 s while the trickle is still open, and the trickle closed 66 s after its first byte. That pins exact thresholds and assumes each close is seen on the very tick it happens. It also covers only the read side. No connection has an answer the peer refuses to read.

I want the write side under test, and I want the log to be part of the contract. I create the `logs` folder and put a 32 MiB file. I open a download connection, send a plain HTTP/1.0 GET, and wait up to 10 s for it to become readable before opening the other two. That ordering makes sure the answer has started and will block on a full buffer, while I never read from it. The server side still needs work so a write with no progress is timed out and logged. I assume that becomes the `do_io_write: connection timeout error` line next to the existing-style `do_io_read` one, but how the server tracks write progress still needs a look.

I drop the exact-offset checks and use a stepped loop. The clock advances 10 s per step, for at least seven steps and at most 60. Each step sends one byte to the trickle while it is open. After each step it polls both connections briefly and reads each to EOF once readable. Steps of 10 s with a floor of seven reach 70 s, which covers both read limits and gives the stalled download 70 s with no progress. The loop tolerates a close noticed one step late. It no longer asserts the silent-before-trickle ordering, because that ordering depended on the old exact timing.

There are some edge cases. Sending to the trickle after the server has closed it may fail, so the return value is ignored and sending stops once the close has been seen. `MSG_NOSIGNAL` keeps a reset peer from killing the test. I also drop the warm-up GETs. Waiting until the download is readable already shows the service is handling connections before the clock is frozen, though whether the other two are accepted in time probably still relies on `settle_driven_clock`.

At the end the test pins down three things. Both idle connections were closed with no bytes sent. The download reader receives less than the full 32 MiB, so the answer really was abandoned. The error log contains both the read-timeout and the write-timeout message, and the log content is printed on failure to make a missing line easy to diagnose.